The pgpass helper that stores a remembered PostgreSQL password lives in the application layer, although it is plain data-layer work. It should sit with the other data code. Also, a connection saved without a user name should produce a line that libpq actually matches.

Today the helper lives in app/PgPass.h as PgPass::store, and both TfmConnection::accept and this test reach into the app layer for it. I am moving it to data/PgPassFile.h as PgPassFile, next to Database and the other data code. Its behaviour stays the same: it still writes to the file named by PGPASSFILE, replaces the matching line, escapes colons and backslashes, and keeps the file private. In this test that means changing only the include and the two store calls. TfmConnection needs the same two edits, and any other caller probably does too.

While I am in there, keyOf builds the match key from cs.user as given. When the user is empty, libpq logs in as the operating-system user, so the stored line never matches. I fall back to the USER environment variable in that case. If USER is also unset, the field is probably still empty. The existing test pins down replacement, escaping and file privacy. A further test should store with no user set and check that the line carries the value of USER.